The exported AES entry points in this library (key generation, the CBC-style init/update/final and one-shot crypt calls, and the GCM init/update/final calls) are declared to return a plain int. The rest of the public API is meant to return the library's dedicated result-code type, and the EC and RSA entry points are being brought in line too. Callers and bindings that expect that type get an inconsistent interface. The AES functions should be declared and defined with the library's result-code type. Their names, parameters and the codes they return should not change.

Each AES entry point sits in an extern "C" block and is declared with an int return type, both in the public header and in its definition. The bodies follow two patterns. One fetches the session through SessionRef and token_user, then calls a CA_ function, or in the key-generation case folds any result other than VRK_OK or VRK_ERR_BUFFER_TOO_SMALL into VRK_ERR_FAILED. The other forwards to with_user with a lambda around a CA_ call. All of these paths produce int values, and several compare against static_cast<int> of the error constants.

The problem is that the public signatures do not name the result-code type. The header should state what these functions return in the library's own terms rather than as a bare int. That helps anyone reading the API and anyone generating bindings from it. It also matters because the EC and RSA files are moving to VRK_RV in the same pass, so the AES functions would otherwise be the odd ones out.

I plan to change only the return type on the public boundary. The declarations in the header and the definitions here must match, and I will re-indent the continuation lines so the parameters stay aligned. I will not touch the internals. token_user, with_user and the CA_ functions still return int. Rewriting all of them to VRK_RV would touch far more code, and probably mean changing the crypto adapter's own interface, for no change in behaviour. The int result converts implicitly to VRK_RV at each return statement, so the bodies can stay as they are.

The edge case I need to check is the definition of VRK_RV itself. Because these functions have C linkage, the symbol names do not depend on the return type, so existing binaries still link. They only keep working correctly if VRK_RV has the same size and calling convention as int. If VRK_RV is an unsigned or wider type, the int-to-VRK_RV conversion is still well defined, but a caller built against the old header would read the value differently. I also need to confirm that every code these bodies can return, including whatever CA_AesGcmDecryptFinal reports on tag failure, is representable in VRK_RV. If VRK_RV is narrower or unsigned, the compiler may warn about the narrowing at each return. That would be the point to add explicit casts rather than silence the warning.

Beyond this file, the header with the AES prototypes has to change in step, or the definitions will clash with the declarations. The same treatment applies to the EC file (VRK_ECGenerateKeyPair, the ECDSA sign calls) and the RSA file (VRK_RSAGenerateKeyPair, VRK_RSASignInit and the rest). I should still check for any export list, .def file or wrapper that spells out these signatures with int. The same goes for tests or sample code that store these functions in typed function pointers.

A test should pin the signatures at compile time, for example with static_asserts that the decltype of each AES entry point returns VRK_RV. At runtime, it should confirm that behaviour is unchanged. VRK_GenerateKey with too small an output buffer should still report VRK_ERR_BUFFER_TOO_SMALL, and other internal failures should still come back as VRK_ERR_FAILED. An invalid session handle should still return the code token_user produces. A normal AES and GCM round trip should still return VRK_OK at every step.